Two settlement writers build the same BAIXADPL row and the same accounting record by hand. The main duplicate settlement and the store settlement both do it. CamposLinhaBaixa hands back a loose QVariantMap keyed by column-name strings, and callers patch extra columns into it, such as DadirPagto. Both writers also copy a history's text, kinds and interest account into a BaixaContabil field by field. A typo or a forgotten field in either place goes unnoticed. I want the row's columns typed. I want unset columns to stay unwritten. I want the accounting record built the same way for every writer.

Today CamposLinhaBaixa inserts string-keyed entries into a QVariantMap. It always inserts dates, time, value, history, cashier, user, document type and bank. Only when `completa` is set does it add TipoBaixa and the rest. Each writer then inserts more keys, for example the store's `campos` adds DadirPagto. A map only holds what was inserted, so an absent key means the column is not written. That meaning must survive: a new row leaves the column empty, and a changed row keeps its value. I'll give the row a struct with one std::optional per column, named in C++. A `mapa()` method turns only the set fields into the map that LinhaBaixaPreparada::campos still holds. Callers set members instead of inventing key strings, and the posting code that consumes the map needs no change.

Dinheiro needs `paraVariant()` rather than QVariant::fromValue, so VALOR gets its own line. The other fields go through one small generic lambda. The column spellings, including mixed-case ones like Hora_Lanc and Cod_Histo, must match the old keys exactly. Both callers, `camposBaixa` and the store's `campos`, switch to calling `.mapa()`, and the header gains QDate, QTime and Dinheiro includes.

The copied BaixaContabil setup becomes ContabilDaLinha, taking the title, value, history code and HistoricoBaixa. Each writer still sets codContab, nrCheque and dataCon itself. A test should check that an extra row yields exactly the old keys without TipoBaixa, that a complete row carries all of them, and that VALOR round-trips as before.